The tool can pull embedded pictures only from JPEG and TIFF-style sources. It cannot say where a picture came from when a container file holds it, such as a CR3's preview or full-size JPEG, or the JPEG inside a Fujifilm RAF. Users of those raw formats should get these images listed and named by their container.

Today the PictureSource enum stops at PIC_SUBIFD. The Picture struct's `maker` field is documented only for a maker-note preview, where it holds the layout's name such as "Nikon". As the container support grows (CR3 boxes, RAF headers and the rest), pictures come from places none of the existing sources describe. I add two sources: PIC_PREVIEW, for a container's preview (CR3's PRVW and the JPEG inside a RAF), and PIC_FULL, for CR3's full-size JPEG taken from the first track's sample. These are values 9 and 10 after the SubIFD entry, so the existing numbers stay put.

I reuse `maker` to carry the container's name ("CR3") rather than adding a field, and I document that second use. The text sink gets an explicit PIC_SUBIFD case, prints "%s preview" for PIC_PREVIEW, and falls through to "%s full-size JPEG" otherwise. This means `maker` must never be null for these two sources. The JSON sources table probably needs the two new names appended. A test should check each source's printed label for CR3 and RAF.